The export dialog offers HTML, XML, Microsoft Excel, CSV and text formats, but none that ncdu can read. Users who catalog large drives would like to open a catalog in ncdu (via `ncdu -f`) and browse it by disk usage. I want an "ncdu Format" choice in the export dialog, next to the existing formats. It should write the whole catalog regardless of which columns are selected, and it should match what the command line's `export --format ncdu` produces. The command line should accept that format too.

Today the format group in `ExportDialog` builds five radio buttons (html, xml, spreadsheet, csv, text). Each is paired with a `FormatPicture` in a parallel `pictures` array, and a loop with a hard-coded bound of 5 lays them out. `Request` maps whichever button is checked to an `ExportFormat`, falling through to `kText` at the end. There is no ncdu value in the enum, so the dialog has no way to ask for it.

I'll add `kNcdu` to the end of `ExportFormat`, keeping the enum in dialog order as its comment says. In the dialog I'll create `ncdu_radio` after `text_radio` and give it a sixth picture, a dark grey "NCDU" grid. I'll add it to the `buttons` array and raise the loop bound to 6. The bound is a literal tied to two parallel arrays, so it must change together with them or the new button won't be laid out. In `Request` the ncdu branch has to come before the final else, because otherwise an ncdu choice would quietly become text. It needs no separator or columns, since the writer dumps the full tree, much like XML.

Other places need matching work. `MakeWriter` needs a case that calls an ncdu writer, and `AskOutputPath` needs an extension and filter. The CLI must accept "ncdu" and should skip loading default columns for it, as it already does for xml. A test should check that checking `ncdu_radio` yields `kNcdu`, and that the text fallback still holds. It should also check that the CLI maps "ncdu" to the same format, and that the exported file round-trips through the ncdu import path, which is probably where the new import tree comes in.